The book registry helpers (BookFolder, BookNames, RegisterBook, IsRegisteredBook, CurrentBookName and their kin) read and write a settings store they find for themselves. Callers cannot say which store they mean, so forms and tests are tied to one implicit global. The wanted outcome is that every caller names the user settings store it works with. This test file's uses need to follow.

At present this test file calls BookFolder and BookNames with only a book name, or with nothing at all. Those helpers then reach into whatever user settings store they look up themselves. The registry helpers now take the settings store as their first argument. In the forms, TFormBackUp passes its own m_book.reg, and a test may pass dm.UserIni() or RegIni. So every test call site has to supply a store explicitly, or it stops compiling.

In tests, the store a book is registered in comes from the fixture. BookPlace's book-making helper registers books through the same user store, so that is the store the checks have to read. I pass BookFixture::userStore() rather than pulling a store off dm, because the fixture helper is the store BookPlace registers in. Using it means registration and lookup cannot drift apart. This file needs three updates. The first is the BookFolder check after the rescue open. The second is the BookNames comparison after creating book "A". The third is the BookNames index lookup inside the select-data dialog handler. The assertions stay the same: the rescue check wants the folder to be place() + "/家計簿1", and the create-new check wants the registry to hold exactly "A".